A new command-line table tool is about to get its own tests that run it as a real program: round trips through CSV, reading from standard input with "-", and failures that must leave every file untouched. All the machinery for that (running a binary with a file-size limit, capturing its output and exit code, temporary folders, snapshots of a folder, a reference zlib stream) lives privately inside the zlibtool test file. The zlibtool tests should keep working exactly as now, and both tools' tests should use one shared harness that can also feed text to the program's standard input.

Right now the zlibtool test file defines everything itself in an anonymous namespace. There is the Outcome struct with exitCode, out and err, and the readFile, writeFile and readAll helpers. runTool forks, redirects stdout and stderr into pipes, ignores SIGXFSZ, sets RLIMIT_FSIZE and execs ZLIBTOOL_PATH. The parent drains both pipes and records the exit code only when the child exited normally, so the code stays -1 otherwise. Further down are snapshot, which maps every entry below a folder to its contents or "<folder>", and compressed, which builds a zlib stream with compress2. The ZlibTool fixture makes a mkdtemp folder, removes it in TearDown, and hands out rowFolder subfolders.

The table tool's tests need almost all of this, and copying it would leave two fork/exec harnesses that drift apart. The table tests also need something runTool never does, which is to give the child a standard input. Today the child just inherits the test runner's stdin, so "import -" cannot be tested. So I am moving the harness into a shared test header. Its general runner takes the program path, the arguments, the file-size limit and an optional input string. The fixture becomes a common base class with dir_ and rowFolder.

In the zlibtool file I keep runTool as a one-line wrapper that passes ZLIBTOOL_PATH and the limit, with the same RLIM_INFINITY default. That way none of the existing test bodies change. ZlibTool stays as an empty subclass of the shared fixture, so the test names and filters stay the same. The names helper and the random-data and stored-stream builders are specific to these tests and stay local. The includes that only the moved code needed (csignal, fstream, iterator, sys/wait.h, unistd.h) go away. The ones still used here stay, such as sys/resource.h for rlim_t, zlib.h, and map for the snapshot comparisons. snapshot and compressed are still called from this file, so they must be reachable through the header.

The stdin path needs care in the shared runner. If the input is written into a pipe before the child's output is read, a large input can fill both pipes and block both processes. The runner should deliver the input in a way that cannot stall, and when no input is given the child should see an empty stdin, not the terminal's. The rest of the child's setup has to stay as it is: SIGXFSZ ignored and the rlimit applied only in the child, because the out-of-space failure tests depend on writes failing rather than killing the tool. The helpers also have to be usable from two test files at once, so they probably need to be inline or in their own source file to avoid duplicate definitions.

The build needs the header available to both test targets. The new target also needs its own program path and sample path defined, the way ZLIBTOOL_PATH is today.

For tests, the main guarantee is that the whole existing zlibtool suite passes unchanged on the shared runner, including the file-size-limit cases and the untouched-folder snapshots. On the new side, the table tests should show that text given as input reaches the program through "-". They should check that an export to stdout matches an export to a file, and that a run with no input still finishes instead of hanging.